The header comment's caveat about two machines saving into one network folder is wrong. It says nothing is removed in that case. But when saves of one name interleave there, one save can take the other's moved-in file for the previous file it is replacing, and remove it. The caveat should state what can really go missing and what F may end up holding. Users rely on it to judge the risk. One paragraph also has a ragged line break to tidy.

The caveat today says that when two copies on different machines interleave, what one moves between the other's exchange and its check is taken for another program's file (7c, 8). It then claims "nothing is removed": both saves may be refused and F holds either copy's file or P. That misses step 7a. There a save treats what it finds as the P it is to remove. If the other copy's W was just moved in, that W is what gets removed. So a save can be refused with its W removed by the other, rather than only left beside F under a name of its own. F can also hold P again after the other copy has already reported that it saved. The flock() limit across machines cannot be fixed from here, so the right response is to describe the outcomes truthfully, not to change the protocol.

I'll rewrite the bullet to name 7a alongside 7c and 8 and list both refusal shapes. I'll also bound the damage exactly: what goes is only a file the copies wrote, or the P a save replaces, never another program's file. Separately, I'll reflow the "their sweep" sentence, which breaks mid-line. This is comment-only, so no test changes. I still need to check that the step numbers 7a, 7c and 8 match the step list in the rest of the header.